The state-chunk tests bound the memory a restore uses by adding up every byte it requests, with a 32 MB ceiling. That sum says little about the footprint a host sees. Short-lived buffers that get reused and freed inflate the total, so the generous ceiling would also hide a restore that really holds too much at once. The tests should instead bound how much memory a restore holds at its peak, tightened to a few megabytes. Separately, the allocation-failure test should fail if none of its injected failures ever lands inside SetChunk.

Today `restoreMeasured` wraps `SetChunk` in a `testsupport::ScopedAllocationCounter` capped at `refusedAllocation`. It records two numbers: the largest single request and `getTotalBytes()`, the sum of every request. Two tests check those numbers against `largestAllocation` (one megabyte) and `totalAllocation` (32 MB): the Base64 attribute test and the test for states at the reader's limit. The comment above the constants says a restore near the limit "requests a few megabytes in all". Yet the bound is 32 MB, because a cumulative sum counts every temporary string, every vector regrowth and every freed scratch buffer again.

The cumulative total is the wrong quantity. What matters to a host is how much the plugin holds at once: the text, its element tree and value tree, and the longest serialized form it would produce. A restore that allocates and frees many small buffers looks expensive by total and is harmless. A restore that keeps several copies of the text alive at once can stay under a loose total while really holding too much. The peak of live bytes measures the actual concern, and it allows a much tighter bound.

So I switch the measurement to `getPeakBytes()` and rename the field and constant to `heldMemory`. The counter probably needs to track frees as well as allocations to report a peak, so I need to check that `ScopedAllocationCounter` offers `getPeakBytes` and counts deallocations correctly. That includes sized and aligned deletes if the counter hooks them. I set the bound at 8 MB. That is still "a few megabytes" and leaves room for a tree of nodes per element, while a quarter of the old figure makes the bound meaningful. I reword the comment so it speaks of memory held, and of no single piece larger than a megabyte. `refusedAllocation` stays as it is, as a guard against runaway requests. One edge case: the peak is measured from when the counter is created. Memory allocated before the scope, such as the chunk itself, is outside the measurement, which is what I want.

I also could rebase the total on a subtraction of frees, or raise the largest-allocation check instead. Both are weaker than a peak. The peak is the one number that answers "how much does this restore hold".

The failure-injection test, `ChunkCallsAnswerAnErrorWhenAnAllocationFails`, steps the failing allocation index `n` upward until the failure is no longer reached. Each step checks that the set and size results are answers, and that the get result is an answer or 20700. It never checks that a failure actually hit `SetChunk`. If restore stopped allocating on the counted path, or the counter stopped covering that call, every step would return 0 and the test would still pass. I count the steps where `setResult == unknownException` and expect at least one after the loop, with a message saying no allocation failed inside SetChunk.

Finally, the tests should establish three things. The peak held memory during a restore near the reader's limit, and during a Base64-heavy restore, stays within 8 MB. No single request exceeds one megabyte. And the failure sweep injects at least one failure that `SetChunk` reports as an error, after which a normal restore still sets `Kick_SubId` to 0.7.